Each UI test file builds its own Qt application object in its own way. The flag tests can make a plain QGuiApplication first, which then breaks any widget test that runs after it. Tests should pass in any order, with one application that is set up once for the whole run.

Right now nearly every test file has its own copy of EnsureApplication. Most create a function-local static QApplication. The flag tests create a static QGuiApplication, and the canvas copy also asserts that an instance exists. One file registers a TWidgetApplication gtest environment. That environment makes a QApplication before the first test, sets QT_QPA_PLATFORM to offscreen when it is empty, and resets it in TearDown. Its comment names the problem: whichever test runs first decides the application type. The function-local statics are also destroyed at process exit, probably after some of Qt's own globals are gone.

I don't want to patch one copy, and I don't want to leave the environment tucked inside a single test file. Instead I'll remove every per-file helper and the environment, and give the test binary one owner that creates a QApplication up front. That owner still needs a look: most likely it belongs in the test main or a shared environment, and it should keep the offscreen default and release the application after the last test. To pin this down, I'd run the flag tests first, run single tests with a filter, and run the suite shuffled. A widget test should then always find a QApplication.